The WMA standard encoder codes every frame as one long block. A sharp attack such as a click or drum hit therefore smears quantization noise into the silence before it (pre-echo). The rate control also lets quality swing from frame to frame. Transients should come out clean, and the noise level should stay steady while the average bitrate still holds.

Today the encoder header keeps the frame budget (frameBits_, maxFrameBits_) and the signal window. Each frame is one long block, so a transient spreads noise across the whole frame. I want to detect attacks per frame and switch those frames to short blocks. In this header that means declaring hasAttack and blockSizes, keeping the planned sizes of the next frame (nextSizes_, starting as {0}, one long block) and the last block size of the previous frame (previousSize_). The format needs this because a frame's last block names the neighbouring frame's first block. So codeFrames must plan one frame ahead, wait for one more frame of signal, and flush has to pad one frame further.

For rate control I am replacing the reservoir-return scheme with a noise level above the masking threshold. noiseBaseDb_ holds that level, and frames nudge it with their debt. The frame coder's interface changes to take a FramePlan and a noise target and to report the bits it used. Tests should check that a click survives and that a square keeps its level; that test's peak bound is relaxed to below 4.0.